Column rules that lean on a scan are not being picked up between row rules. A rule tilted off the vertical covers each pixel column for only part of a row, so no single column holds a run long enough to count. Meanwhile, a run that stops up to `reach` short of a row rule, above or below, is still taken as joining it, which lets stray vertical ink pass as a rule. Wanted: leaning rules are found, and a run counts only if its ends actually touch a row rule, with sideways slack only.

Today `joining_rules` opens the ink vertically to keep runs at least `length` tall, bridges gaps, and subtracts the row rules so that each piece sits between two of them. It then marks pieces whose ends fall within `near`, the row rules dilated by the same `2 * reach + 1` in both directions. That square tolerance is too generous vertically: a run that ends `reach` rows short of a row rule is still accepted as joining it. It also does nothing for a rule that leans. Each column holds such a rule for only part of a row's height, so the one-column opening breaks it up and the per-column pieces can fall short of a run.

I'll keep the vertical opening as it is, since it is what removes text and row rules, and fix the lean after the cut. The cut pieces get dilated sideways by `reach` columns into `between`, so a rule drifting that far across a row still gives one continuous run. For this I need a separate `cut` buffer. The alternative is a wider structuring element in the opening itself, but that would let short text strokes that sit side by side survive as runs, so I'll avoid it. The end tolerance becomes asymmetric: `near` is dilated to 3 rows high and `2 * reach + 1` wide. A run's end must reach within a row of the rule, but may miss it sideways by `reach`, which covers lean and the gaps where thick rules cross. The comment in the function needs to say this.

Tests should check two things. A column rule tilted by up to `reach` pixels over a row's height is marked. A vertical run stopping a few pixels short of a row rule is not marked. Where crossing rules leave a gap in the mask, the rule should still be accepted.